When a band starts compositing a run of same-colour solid draws, its transmittance buffer spans every row of the band and every column from 0 up to the band's right edge. This holds even when the run's draws only touch a small corner. The buffer should be laid out over just the area the run's draws can reach. That keeps memory in line with what is actually drawn.

Today `Transmittance::open(y0, y1, x1, src)` sizes `stride_` from `x1` alone and offsets rows by `y0_`. Columns always start at 0, so `at()` indexes `x` raw. It grows `t_`, `lo_` and `hi_` only when the new stride or row count beats the old maximum, which it keeps in `stride_` and `rows_`. So one tiny run near the right edge of a wide target still gets a full-width buffer. I want `open` to take a `PixelBox` and keep an `x0_` origin. Then `at()` subtracts `x0_` as well as `y0_`, and the stride becomes `(x1 - x0) + 31` rounded down to a multiple of 16. That keeps the slack past the last column that the widest kernel store needs. Because `t_` is OPEN everywhere between runs, each run can lay the buffer out afresh with its own stride. I only grow `t_` when it is smaller than `stride_ * rows`, grow `lo_`/`hi_` to `(rows >> GROUP_SHIFT) + 1`, and drop `rows_`.

The caller passes the run's box, taken from the new per-run `run_box` in `find_runs` and clipped to the band. Its right edge stays at `px.area.x1` because whole groups of coverage may reach past the box. A test should check a run whose box starts well right of x = 0 and below the band top. Its compositing must match drawing the run draw by draw. An empty or inverted box must clamp to zero rows and width.